The launcher should use exactly one CDN for resource downloads: the first resource address the notice server returns. Today it collects every resource address, and when a batch fails because of the server or the network it moves on to another CDN. That failover adds state and makes it hard to know which CDN a download used. It should be removed, and a failed file should just fail.

At the moment the notice request's ParseAnswer gathers every "resource" URL into a list that GetAddresses exposes. CResourceManager keeps m_cdnUrls, m_cdnIndex and m_cdnSwitchesLeft and swaps CDNs through UseCdn and SwitchCdn. Inside the downloader, CompleteFile sets m_serverFailure under m_statusLock whenever a non-200 result is either HttpWebRequest::kErrorNetwork or a positive HTTP status. DownloadResources clears that flag, and LastBatchFailedOnServer reads it. The flag exists only to feed the switching logic, so it goes, along with the accessor and its comment, the header member, and the HttpWebRequest include, which was used only for kErrorNetwork. CompleteFile's failure path then just drops the unpacked data and calls FailFile.

In the manager, the single-URL Start takes over the work of the vector overload and of Begin. It resets the verify report and the lists, sets the manifest and base URLs once, and loads the local manifests. ParseAnswer returns the first non-empty URL. An entry with an empty URL still gives NoticeNoAddress unless a later entry has a URL. Any caller of Begin, SwitchCdn, GetAddresses or LastBatchFailedOnServer still needs a look. Tests should pin down four things: ParseAnswer returns the first URL, an empty URL followed by a valid one succeeds, a non-200 result gives NoticeRequestFailed, and Start leaves a single fixed manifest URL.